When an import, export, paste or delete fails in the file browser, the error message lists only the names of the failed entries. It never says why, so a name clash, a missing entry, a lock held by another process and a paste into itself all look the same. Worse, when an import, paste or multi-entry export fails as a whole (for example, its destination folder cannot be made), no failure is reported at all. The error message should name every failed entry and give each one's reason.

Today `reportFailure` takes a list of names and builds `errorMessage` from the prefix and those names joined by the separator. Every caller reduces its results to strings before calling it. In import, `finishImport` pushes `item.name` for each failed item. In paste, the loop pushes `result.items[i].name`. In export, the names come from `problemNames()`. In `exportFileAs`, the caught `DiskImageError` is discarded and only the display name is passed. The reason is already present on each `BatchItemResult` and in the caught error, but it is thrown away before anything reaches the user.

The silent case is worse. `runImport` and `pasteEntries` read `outcome.value.value_or(BatchResult{})`. If the background task throws instead of returning per-item results, they get an empty batch, the loops find nothing, and no error is shown. The export callback does the same: `outcome.value ? outcome.value->problemNames() : {}` yields an empty list, so an export whose target folder could not be made just ends quietly. Delete already falls back to `displayNames(targets)` when there is no value, so it at least names the entries, but without a reason.

My plan is to make `reportFailure` take the failed `BatchItemResult`s themselves, so each name travels with its error. Formatting the message then moves into one helper shared by the view model's files, and `joinNames` goes away. I prefer this over keeping the string list and adding a parallel list of reasons, because index-matched vectors drift apart easily. Every caller already has the items, or it has a name list plus a single error.

For the thrown case I need the names before the work runs, and one error to attribute to every name. Import can derive host file names from `request.files`; `clashLines` already does exactly that loop, so I'll factor it out and reuse it. Paste uses `displayNames(items)`. Export moves `request` into the task lambda, so I have to compute `displayNames(request.targets)` before the move and capture the result in the completion lambda. A small helper for batches turns a thrown outcome into a `BatchResult` where every item has failed with that error. If `outcome.error` is also empty, I'll guard it and return an empty result rather than dereference. The existing per-item loops then run unchanged.

Several behaviours must stay as they are. In import, a cancelled result still skips the loop. Without overwrite, an item with a `nameClash` reason still goes to `clashes` and not to `failed`. The loops still stop at the shorter of the two vectors. In paste, `notMoved` still collects the same entries. The header declaration of `reportFailure` changes too. Delete's background task should return the failed items rather than `failedNames()`, and fall back to all targets failed with the thrown error.

The tests expecting just prefix plus name need new expectations. The first line holds the prefix and names, and each failure then gets its own line of the form name, colon, reason. That covers the clash question during import, the paste into itself, the paste that never replaces another file, and the stale clipboard entry. In the locked-file export, the batch export and `exportFileAs` should both show the lock-conflict reason. The `exportFileAs` test should check the text, not just that `showError` is set. It would also be worth adding a test where the export folder cannot be created, so every selected entry is reported rather than nothing.